The mods console's header bar doesn't sit where it was designed to. When the console is hidden, each screen passes its own bottom edge for the bar, so the bar floats above the bottom band and any open chat log. When the console is open, the bar spans the full width and covers the right-hand column, where the percent readout and settings icon are. The bar can also land on the mod screen's own buttons or text fields.

The bar should stand on the screen's foot, left of the right-hand column. Any chat should move up above it. The bar should never cover a control the player needs to reach.

Today `console_paint` takes a `bar_bottom` from its caller. A hidden console puts its bar there, shortened by `CONSOLE_BAR_CLEAR` on the right. A shown console ignores `bar_bottom`, stands the bar on `ui_h` and uses the full width. So the right-hand column is only protected while the console is hidden. The position also depends on every caller computing its own clearance, which ties the console to each screen's chat layout. Nothing checks the mod screen's widgets, so a mod page whose buttons or fields sit near the bottom gets them painted over by the bar.

I want to reverse who gives way. `console_paint` will take `foot`, the screen's bottom, plus a list of control boxes in UI units. The bar is always `ui_w - CONSOLE_BAR_CLEAR` wide. I test the row from `foot - lh` of that width against each control with a strict overlap, so touching edges don't count. An open console then stands its bar on the highest control in that row, and I move the page's "table" so its last row lies under the bar and its input row just above it. A hidden console simply skips the bar when anything is in the way, because the bar is only a notice and shouldn't push the page around.

The chat does the yielding instead. I'll add `console_bar_height()`, which returns 0 unless the mod has logged or the console is open, so the chat can keep that much room free above its foot. The chat code needs a foot helper based on it, used for the log, icon, bar and keyboard focus rect. The screens need to build the control list: focusable widgets that are text inputs or carry a click or change action, each clipped to the area its containers actually show, so a control scrolled out of view doesn't count. The header comment and declaration need updating to match.

Some edge cases need care. The chat rounds the bar height up with a ceil while the bar's y is truncated, and I should check that those two never leave a gap or overlap. A hidden console with lines but a control in its row draws no bar. An empty control list gives the plain foot placement. Tests should pin down that a control touching the bar row's top edge doesn't move the bar, that an overlapping one lifts an open console's bar to that control's top and suppresses a hidden one's, that the shown bar now stops short of the right column, and that `console_bar_height` is 0 with no lines and a closed console.